The scene buffer's clearing has no test. Which buffers ClearBuffers asks GL to clear depends on the context options: whether colour and depth clears are suppressed, whether there is a colour buffer at all, and whether a stencil buffer is requested. A mistake here either wipes buffers the caller wanted kept or leaves stale contents behind, and nothing would notice. I want a test that checks, for several option sets, exactly which bits reach glClear, so that future changes to this logic cannot go wrong without anyone seeing.

The scene buffer test file covers sizing, such as resizing to zero or negative dimensions and clamping to one pixel. It does not check what ClearBuffers sends to GL. That method builds a mask from TContextOptions and hands it to glClear, so the mask is what needs checking. The GL entry points come through the OpenGL binding layer as replaceable pointers. A scoped replacement, the ScopedEntryPoint support header that other test files use too, can swap glClear for a lambda that records the mask and put the original back at scope exit. The lambda is captureless, so the recorded value goes into a file-level GLbitfield.

I run a table of cases in a single test rather than one test per option set, with a name attached to each failure message. The table holds the defaults (double buffer, render to window), which should give depth and colour. With roNoColorBufferClear alone, only depth should be cleared. Suppressing depth while having no colour buffer should give zero. Stencil alone should give just the stencil bit, and roStencilBuffer on its own should give all three. The zero case matters, so before each call I reset the recorded value to all ones. That way "glClear called with 0" and "glClear not called" stay distinguishable, and a leftover value from the previous case cannot pass by accident.

Each case builds a fresh TGL3DSceneBuffer so that options do not carry over between cases. The only new includes needed are the binding header and the scoped entry point helper.